Drawing text is slow. A pass measures and draws thousands of texts, and every one of them goes through the full text layout. I want it faster. Any faster path must still draw text in exactly the requested colour, with no blended or antialiased pixels, and on the right baseline, so that the output stays what it is today. Non-ASCII text, such as an accented letter, must still draw correctly.

At the moment PainterSurface sends each DrawText through QPainter's text layout. One per-call saving is the cached QFont and QFontMetricsF. I plan to record each cached font's ASCII advances and glyph indices once, with a QRawFont, so that a text made only of known glyphs is drawn as a glyph run without going through layout. Any other text keeps the existing path. That change to the glyph path can move pixels without anyone noticing. Glyph-run origins are baseline-relative, and a raw font could bring antialiasing back. It matters because DrawText output is compared pixel by pixel.

The test draws a left-aligned ASCII string with a descender, "Quellmar gauge 42", at baseline y=40. It also draws a right-aligned "é", which as UTF-8 bytes has to fall back to the slower path. The test then checks four things. Every pixel is either 0x2040C0 or white. The ink covers more than 200 pixels. Some ink lies below the baseline in the left region, from the g descenders. That ink stays under 150 pixels, which would catch text shifted down by its ascent.